When an import of a large input file starts, the application window freezes. It first reads the whole file to recognise it again, then reads any journal a killed run left behind. During the import itself, each commit writes the journal and waits for the disk to sync it, and that wait freezes the window too. While this happens the window repaints nothing and answers nothing, so the program looks hung. The window should keep answering through all of these waits, as it already does while the XML document itself loads.

Today `TImportJournal::Open` hashes the input file with `ContentIdentity`. That function reads the whole file piece by piece through `::read` and folds every byte into an FNV-1a hash. After that, `Open` parses the old journal's text line by line into `numbers_`. Neither loop ever gives the event loop a turn. `Flush` writes `waiting_` with `::write` and then calls `fdatasync`, all on the calling thread. For a large file, or on a slow disk, any of these can stall the main thread for a noticeable time. The caller in `TDMImport::LoadXML` already builds a keep-alive for loading the document (`Events().KeepAlive()`), but it only does so after `journal_.Open` has returned, so the journal's share of the work runs without one.

The two kinds of waiting need different handling. Hashing and parsing are CPU loops that I drive myself, so I can call a `keepAlive` callback from inside them. In `ContentIdentity` I call it after each piece read. In the journal parse I call it once every 4096 lines, so that a journal of many short lines doesn't spend its time in callbacks. The sync is different: it is one blocking system call, and there is no point inside it where I could call anything. For that I want a small shared helper, `RunBlockingStep`. It runs the step on a helper thread with `std::async`, and the main thread calls `keepAlive` every `kKeepAliveInterval` until the future is ready. It then calls `get()`, so an `EWriteError` thrown inside still reaches the caller. When there is no `keepAlive`, or when the caller is not on the main thread, the helper simply runs the step where it was called. That keeps existing callers and worker threads unchanged.

I could move the whole of `Open` onto a thread instead. But the hashing loop already lends itself to a simple callback, and moving state around across threads would widen the part that has to avoid touching what messages handle meanwhile. Keeping only the write-and-sync on the helper thread keeps that part as small as possible.

`Open` takes the callback as a new parameter that defaults to empty, and stores it in a `keepAlive_` member so that later `Flush` calls can use it. `Flush` also runs inside `BeforeCommit`, and `TAdkDatabase::CommitWrites` will itself wrap the before-commit hook together with `AdkSync`/`AdkCommit` in `RunBlockingStep`. In that case `Flush` is already on the helper thread, `IsMainThread()` is false, and the inner call just runs the write directly. Nesting is therefore harmless, and `UnloadAdk`'s `AdkClose` gets the same treatment. The lambda passed from `Flush` captures `this` and changes `waiting_` on the helper thread. This is acceptable only because no job can start while one runs and the windows only read the event tree. The header comment should say so. `LoadXML` builds one `keepAlive` and passes it both to `journal_.Open` and to `LoadPumpScope`.

There are some edge cases. A file that cannot be opened returns an empty identity before any callback is made. A `keepAlive_` left over from an earlier `Open` is replaced, because `Open` assigns it on every call, including when it leaves early because the file has no journal. An exception from `write` or `fdatasync` has to surface unchanged through the future.

The tests should pin down three things. On the main thread, the keep-alive is called repeatedly and only while the step is still running, and the step runs on a different thread. An exception raised by the step reaches the caller. Without a keep-alive, or when called from another thread, the step runs in place and the keep-alive is never called.